The shell directory has grown into a grab bag. Editor window plumbing, text I/O, module code and date helpers all sit in the wrong places, and callers reach straight into the editor's state struct. The code should be split into clearer homes. Code outside the editor should go through narrow accessors rather than the raw state, so editor internals can change without breaking this file.

Today this file includes "base/Dates.h", "shell/Menus.h" and "shell/TextIO.h". In Hide() it reads Editor::State().window to find the edit window that should take focus once this window is hidden. The project is moving these headers: Menus goes to editwin, TextIO to its own textio directory, and Dates to platform. The editor state struct is being hidden behind accessors, so State() will probably stop being the way other code reaches it. So I repoint the includes, keeping them alphabetical, and replace the field read with Editor::EditWindow(). Hide() keeps its current behaviour: it still guards against a null window and an invisible window before calling SelectWindow.

I keep the call site in its current if-with-initializer form rather than touching the wider structure. Other files need the same treatment: TextIO switches to EditTerminal(), and ShellStart and Menus to EditedText(), with ShellStart also using SetEditWindow(). A build is the main check here. A test should confirm that hiding this window brings the visible edit window to the front and does nothing when there isn't one.